Some lines in the report and schema code run past the project's column limit. One is the ColumnSubset constructor, another is the condition that picks which columns reach reports, and a third is the pay-column filter when describing a table. They are hard to read in a normal-width editor or in review. Rewrap them to the project's formatting style without changing what they do.

The ColumnSubset constructor keeps its member initialiser list on the same line as its signature. The loop in shownToReports tests Schema::isSecretColumn and the pay-column check in one long if-condition. Both run well past the line width the rest of the code keeps to. The table-describing code has the same trouble: the ternary that picks Security::payColumns() is wrapped awkwardly, and its if-condition is long. This is purely a formatting matter, so I will only move line breaks. The initialiser list goes onto its own line. Long conditions break after the && operator, with each continuation aligned under the opening parenthesis. The ternary goes onto a fresh indented line.

Nothing about behaviour should change. The same columns are kept, in the same order. Secret columns stay hidden. Pay columns are shown only when the pay right is held, and binary columns are still excluded. I will not reorder or simplify any terms, because even a harmless-looking rewrite would make this no longer a pure layout change. No new test is needed. The existing tests for column filtering should still pass unchanged, and a build will confirm whether the code still compiles.